While a replacement file is being written, its temporary file beside the target can already be read by other users: it gets the target's permissions, or the default ones, from the start. It should stay readable and writable only by its writer until commit. After commit, a replaced file must still keep its owner, group and mode. A brand-new file must get what the shell's `>` would give it.

Today the constructor opens the temporary file with mode 0666, which the umask then trims. When the target already exists, it calls keepOwnership right away. That does fchown to the target's owner and group, falling back to the group only, and then fchmod to the target's mode. So during the whole write the partial contents carry the final, possibly group- or world-readable, permissions.

I want to open with 0600 and only remember the owner, group and mode in the constructor. Then I apply them in commit before the fsync and rename. Because I set the mode explicitly now, a new file no longer inherits it from open. So I need its mode computed as 0666 less the umask. Reading the umask means setting it and restoring it, which briefly changes process state and is probably worth a look if other threads create files at the same time. The owner and group members need declaring in the header, with defaults that leave ownership alone when there was no existing file, probably -1.

The test should pin down three things. The temporary file is 0600 before commit. The existing target still ends at 0640. A new file created under umask 027 ends at 0640.